Two runs of the program can work on the same list file at once: the window and a command-line --add, --remove or folder change, or two command-line runs. Today the window's Save overwrites Files.dat without checking, so an entry added from the command line while the window was open is silently lost. Reads can also see a half-finished change. The window should notice that the file changed since it was loaded or last saved, and ask before replacing it. The runs should not trample each other.

Right now frmMain::LoadData reads the list file and the settings without any coordination. frmMain::Save writes the list, then FolderPath, and checks nothing. Nothing stops another process from changing Files.dat in between. The command-line path in RunListWords does its own load, modify and save, so either side can drop the other's edits. Atomic writes keep the file whole, but they do nothing against lost updates.

I plan to wrap reads in a shared FolderLock on the program folder and writes in an exclusive one. The window also needs to know what it last saw. clsFiles keeps a size-and-hash Version of the bytes it loaded or saved. Under the exclusive lock, Save compares that with VersionOf the current file. A missing file, or a match, saves straight away. On a mismatch I ask the user through a callback. I can't ask while holding the lock, or a concurrent --add would hang on a dialog. So I release the lock and ask. If the user agrees, I record the version they agreed to replace and loop. If the file changed again while the dialog was open, the user is asked again. A null callback, or a "no", returns false and writes nothing. Save's signature changes to take the callback and return bool, so its callers probably need updating to pass a prompt.

Tests should pin down several cases. An unchanged file saves without asking. A changed file asks, and a "no" leaves it alone. A change made during the question asks twice. A deleted file saves silently. The settings write failing still raises 75.